Frames from a live instrument collection should go straight into the background scatter accumulator, but the comm source passes each frame to its listener in its own 40-word array type, separate from the raw word type the rest of the core uses. A listener can't hand frames to the accumulator without copying or converting them. The frame listener and the source's current frame should use the same word type the core uses.

Right now CCommSource defines its own alias, FrameWords, as a std::array of kFrameValues 16-bit words. The FrameListener callback, the frameWords() accessor and the words_ member all use that alias. The core probably already has an equivalent word array in core/RawRecord.h named RawWords, and the accumulator works in terms of it. I could keep FrameWords and convert at each call site. That would leave two names for one thing, and every listener would need glue code. So I'll drop the local alias, include core/RawRecord.h, and switch the listener signature, the accessor and the member to RawWords. The conversion into words (truncate toward zero, clamp to 0..65535) stays as it is. Before relying on the swap, I still need to check that RawWords has the same element type and length, so that indexing and the existing clamping assertions keep meaning the same thing.

Anything that spelled FrameWords has to follow. That includes the comm tests for held-at-limit values and for listener capture. A live test should then check the point of all this: attach a CScatterAccumulator via setFrameListener for exactly three frames, clear it, and confirm that only those frames are counted and averaged. That means a record count of 3, saturated and zero-ring counts matching the simulated frames, and per-index averages equal to the mean of those frames.